When `fxrender play` finishes, it reports nothing about how the run performed, and the plug-in's per-pass timings have no place to go in play's output. We want a summary line on standard output at the end of a successful run, with the frame count, mean frame time, the plug-in's last call time and its latest pass times. The pass timings must not leak onto standard error.

Today RunPlay declares `count` inside the for loop, so the number of frames rendered is gone once the loop ends. There is also no start time to measure the whole run against. I'll hoist `count` out of the loop and note a `started` time just before the loop. After deinitialising the library, and only when `status` is 0, I'll print one line. It gives the count, the mean milliseconds per frame (elapsed time divided by `max(count, 1)`, so a run with no frames can't divide by zero), `pluginMs`, and `passTimes.Latest()`. The "; passes ms: " suffix appears only when that string is non-empty. A failed run stays silent, so the line can't be mistaken for a report on a good run.

The existing mixed-input test runs 27 frames. The plug-in emits a pass-times line every 30 frames, so I'm raising the test to 31 frames, enough for at least one report to arrive. The test should check that standard output has "fxrender play: 31 frames, " and "; passes ms: stab ", and that standard error has no "passes ms". The existing Mix assertion and the pixel checks stay.